The source files are not formatted consistently. Some lines run past the project's column limit, such as a long `if` condition in `SurveyInstanceFile` and the one-line `rounded` lambda in `DurationText`. Other expressions are wrapped much earlier than they need to be, such as the `ToConvert` call and the `chance` ternary. The same mix shows up in the progress-text and dry-run-text builders. I want these files to match what the formatter produces, so format checks pass and later diffs contain only real edits. Behaviour must not change.

Right now, `SurveyInstanceFile` and `DurationText` behave correctly, but their layout follows two different conventions. The `firstLine.ends_with(...) && sampling::IsSampleFile(...)` condition and the `rounded` lambda sit on single lines that probably exceed the limit, which looks like 100 columns. Meanwhile, the nested `sampling::ToConvert(sampling::ReadRowLine(...), settings.NumSamples)` call and the `samples == 0 ? 1.0 : sampling::KeepChance(...)` ternary are broken across lines as if for a narrower width. The other files show the same thing in reverse: the string concatenations in `ProgressText` and `DryRunText` are wrapped early. Hand wrapping done at different times is the likely cause.

I'd rather run the project's formatter over the affected files than adjust lines by hand. Hand edits tend to drift again, while formatter output is reproducible and any check can verify it. The formatter will break the long `if` after the `&&` and expand the lambda body onto its own line. It will also repack the `ReadRowLine` arguments under the opening parenthesis, pull `sampling::KeepChance(...)` onto one continuation line after the `?`/`:` split, and join the concatenations in the other files so they fill each line. I'm applying this across every file the formatter touches, not only this one, so the tree ends up uniform.

The only risk is an accidental token change while reflowing. The logic is worth re-reading where it is dense: the `2147483647.0` bound, the `kMinimumKeepChance` fallback, and the rounding by `+ 0.5`. The formatter should leave all of these untouched. Existing tests should pass unchanged. The useful thing to pin down is a formatter dry run that fails on any difference, so the layout stays fixed.